Loading a script file always allocates a buffer one byte larger than the maximum script size before reading, even when the script is tiny. Every load of a small script therefore costs a multi-megabyte allocation. Memory use should instead follow the actual file size. The existing guarantees must still hold. A file larger than the limit is rejected with the same "longer than N MiB" message, including a file that grows while it is being read. Read errors are still reported as "cannot read it: …".

Right now `loadScript` opens the file, checks with `fstat` that it is a regular file, and rejects it if `st_size` exceeds `kMaxScriptBytes`. Otherwise it resizes `text` to `kMaxScriptBytes + 1` and reads into it until EOF, an error, or the buffer is full. It then shrinks `text` back to what was read and flags the file as too long if more than the bound arrived. Reading one byte past the bound is what catches a file that grew after `fstat`. The drawback is that the full-bound allocation happens for every script, however small.

I'll keep the bounded-read idea and drop the up-front allocation. I'll read into a 64 KiB stack buffer, append each chunk to `text`, and stop as soon as `text.size()` exceeds `kMaxScriptBytes`. The total read is therefore capped at the bound plus at most one chunk. Reserving `st_size` would also help, but it trusts a size that can change while the file is read, so growing incrementally is simpler. Because the "too long" message is now needed in two places, I'll build it once before the checks. EINTR still retries. Any other negative read sets the "cannot read it" reason. Both a negative return and zero end the loop, and the `why.empty()` loop condition also ends it once the bound trips.

Tests should cover four cases. A small script should load unchanged. A script of exactly `kMaxScriptBytes` bytes should be accepted. One byte more should be rejected by the `fstat` check. A file that grows past the bound during the read should still produce the "longer than" message.